CCConfiguration's public interface carries getters that only the tests use: getMaxTextureUnits, supportsPVRTC, supportsDiscardFramebuffer, supportsShareableVAO and getGLExtensions. Production code could start depending on them, and that widens the class's contract for no reason. The public surface should shrink to what real callers need, and the tests should still be able to check those values.

Today CCConfiguration exposes getMaxTextureSize, supportsNPOT and supportsBGRA8888, plus a test-only BGRA setter. Next to these sit five getters that probably only the configuration tests call. One is getGLExtensions, which returns the driver's extension string or null when the driver gave none. The others read the texture-unit limit, PVRTC support, framebuffer discard and shareable VAO. I want them off the public interface while the fields stay readable for tests. I could delete the checks, but the tests pin real behaviour: the extension-substring matching, the unit count of 12 from the fake driver, and the null extension string. So I'll make a CCConfigurationTestAccess struct a friend, with static accessors taking the configuration by const reference.

The same pattern is being applied to several other classes, so this keeps the approach consistent. The test file needs to include the access header, and each call moves to the static form. The null-extensions branch must still compare against nullptr. Before removing the getters I should check that no non-test code calls them.